The test helper that spawns the zelkovant binary always hands the child the test process's own environment. No test can set or override a variable for one run, for example to check how the program behaves under a particular setting, without touching the whole test process. Tests need to give a single run extra NAME=value entries, and those entries must override inherited variables of the same name.

Right now runBinaryRedirected passes environ straight to posix_spawn. Every child sees exactly what the test runner has. Redirect already carries the per-run spawn options: the input and output descriptors and the defaultSigpipe flag. So the natural home for per-run variables is a new member there, a vector of "NAME=value" strings that defaults to empty so existing callers are unaffected. I don't want to call setenv in the test process. That would leak into later tests, and it would race if spawns ever overlap. Building a separate envp array for this one spawn avoids both problems.

To build it, I walk environ and keep every inherited entry whose name, including the trailing '=', matches none of the given entries. Then I append the given entries and a null terminator. Comparing through the '=' keeps FOO from matching FOOBAR. An entry without '=' compares only an empty prefix, because npos plus one wraps to zero and the prefix becomes empty, so I should only pass well-formed entries. The given entries' char pointers point into a local copy of the strings, and that copy has to outlive the posix_spawn call. A test should check that a given variable reaches the child, that it replaces an inherited one of the same name rather than sitting beside it, and that an empty list leaves the inherited environment as it is.